Database error messages come out garbled. Any server or driver message that happens to contain the password's characters gets those characters starred out, even when the password was never in it, so the message no longer reads correctly. A missing database file is reported with its path printed raw, including any control characters in it. Errors from a cursor's own connection all say "Query failed", even when the connection could not be opened or its session could not be prepared. I want messages that pass the server's text on unchanged, print paths readably, and name the step that actually failed.

Today `raiseEngineError` picks a secret, either the alias's PASSWORD parameter or `sessionPassword_`. It runs the trimmed server text through `withoutSecret`, which replaces every occurrence of that string with asterisks. `connect` does the same to `lastError().text()` with the password it just asked for. The password only ever goes to the driver through its password slot. It never appears in a statement or a connection string that we build, so the server has no reason to repeat it. What the replacement really does is match ordinary text: a short or common password turns unrelated words into stars. I am dropping the masking in both places and passing the trimmed server text through as it is. I will leave a comment saying why, so nobody brings the replacement back. Before I commit, I need to check that no other caller builds a connection string that includes the password.

`OpenCursor` currently catches `EDBEngineError` from `driver->openCursor` and rethrows it through `raiseEngineError` as "Query failed". The cursor already gets `DisplayName()` as its label and names the database in its own message, so this rewrap only flattens whatever the cursor said into "Query failed". The streaming connection pool shows the cost. When a cloned connection cannot open, or `ApplySessionSettings` returns an error, both cases surface as "Query failed". I want the pool to say "Cannot connect" or "Cannot prepare the session" with the label, and `OpenCursor` to let the cursor's exception through unchanged. I prefer that to keeping the catch and trying to pass the wording through it. Once the inner message is right, a wrapper adds nothing.

`checkDatabaseFile` inserts the configured path straight into its message. A path read from the alias file can hold control characters, which would mangle a terminal or log line. The alias file reader and the session's unknown-alias message now run paths and names through `EscapeControls` from the shared printable-text header. I will include that header here and escape the path the same way. The DEMO hint after it stays as it is.

Tests should cover four cases. A server error whose text contains the password's characters must arrive intact, both from `raiseEngineError` and from a failed `connect`. A missing database file with a control character in its path must produce a message with that character escaped. A cursor whose own connection fails to open must raise "Cannot connect (the … database): …" once, with no "Query failed" prefix. A session-settings failure on the clone must read "Cannot prepare the session".